The fuzz target for serveur's outside input only exercises the download and telecoding services, plus the raw parameter reader. The local reparation, post-equipment, compatibility and blank-ECU services also read serveur.ini in simulated mode, and none of that parsing is fuzzed today. The target also checks only that records fit their width, not that their text fields are terminated. Please extend the fuzzer so these services run over the fuzzed serveur.ini too. Records and error fields they hand back should be checked for both width and a terminating NUL, since hosts read them as C strings.

Today the even-byte path of the fuzzer writes the rest of the input as serveur.ini and drives the simulated branches of the download and telecoding services through CServeurDLL. drain() pulls the M34 info and walks iGetNextParam into Guarded buffers, and check() catches any write past a record's width. Nothing else in the library sees the fuzzed file. The local reparation (L10/L16), post-equipment, compatibility (GC) and blank-ECU (origin and FSAVE restoration) services each have their own simulated path that reads the same file. Those readers copy text into fixed fields of ErrorInfo and CalcInfo. An overrun there is only half the risk: a field filled to its last byte with no NUL is just as bad for a host that treats it as a string.

I will build each service object directly rather than going through the exported entry points. CReparationLocale, CGestionCompatibilite, CTchgt_SoftOrigine and CTchgt_SoftRestauration expose m_bServeurSimule, m_bInitDone where it applies, and m_szNomDuFichierIni. Setting those reaches the simulated branch with no connection, proxy or environment setup, and with less code between the file and the parsers. I will run all three helpers after the existing telecoding loop in simulated(), so one input covers everything. SimulerSurEquipement is a free function taking the ini path and an ErrorInfo, so it sits with local reparation.

The compatibility path needs care with counts. searchDependencies returns a count that comes from the file, so it can be negative or very large, and each entry means another read of the file. I will stop walking outside 0 to kMaxWalkedEcus (64). The IEA list buffer is sized at count times kIeaSlot in a Guarded block, so getIEAArray cannot write past it unnoticed. The states vector gets one spare CalcInfoEtat beyond count. isDownLoadable, getLogiciel and acknowledge run with the IEAs "3A", "00" and the empty string, which should cover a listed ECU, a probably unlisted one and a degenerate key.

The blank-ECU helper runs each getter that takes a path against both a full DOS-style path and a bare file name. Path handling likely differs between those two, and both are realistic. Acknowledge records follow the host layout: code, a level byte at offset 7, then the comment. I write them as string literals with embedded NULs. Photo records are zero-filled buffers of sizeof(PhotoInfo).

For the new check I will add terminated(), which traps when strnlen over a field's full width finds no NUL. check_error applies it to code and operation of ErrorInfo. check_calc applies it to every text field of CalcInfo: f, s, a, v, e, iea, soft and hard. Errors are checked both through the Guarded copy from iGetError/getError and on the object's own m_oErrorInfo. The copy catches width overruns, and the member catches unterminated text even when the copy looks fine. The header comment needs updating to name the new services and the NUL check. I also need the calc_vierge, compatibilite, generiques and reparation_locale headers, plus CalcInfoEtat and kIeaSlot from the shared record header.

A test should pin down that a seed serveur.ini with maximum-length values for each key leaves every field terminated. A simulated dependency count above 64 or below zero should be skipped rather than walked. A count within range should fill exactly count slots of the IEA list. Seeds that reach each of the new simulated branches would be worth adding to the corpus, so coverage does not depend on the fuzzer discovering the section names on its own.